Settings keys are currently named in code by free-form strings. A binding, the session's watch lists, the font picker and the tests all spell out key names such as "ROMDIR" or "UseGameList" as text, and the settings store looks each one up by name at run time. A misspelt or renamed key compiles without complaint and then fails quietly when the program runs. We want every place in code that names a setting to refer to a key the compiler knows is a row of the key table. Reading files should still find keys by name, ignoring case.

Today the settings binder works from a Binding whose key, colour key and size key are string-like fields. The helper keyOf turns binding.key into a row by calling ConfigKeys::find on a QString, and it returns null when the key is empty. In store and show, each function first builds a local QString from b.key. It then passes that string to settings.setFlag, setText, setNumber, flag, text and number. At the end of store it calls m_session.noteChanged(key) if the string is not empty. The Font case also builds a QString from b.colorKey to read the colour. Each of these calls costs a name lookup, and if a key is wrong, the binder finds out only while it runs.

The real cause is that keys have no type. Anything that looks like a string is accepted as a key. I want a ConfigKey enumerator generated from the key table, so that each enumerator stands for its own row. The binding fields become an optional ConfigKey. An empty string then turns into nullopt, so "no key" stays something we can express. Controls such as LoadingScreen and the resolution combo carry no key at all, so they still need that.

In this file, keyOf becomes a direct index: when binding.key is set, it returns &ConfigKeys::row(*binding.key), and otherwise null. The local QString key goes away from both store and show. Every settings call takes *b.key directly, and the Font case reads *b.colorKey. The guard before noteChanged becomes "if (b.key)". That keeps the same rule: only bindings that have a key report a change.

One option would be to keep the QString overloads in ConfigSettings next to the new ones and convert only some callers. I reject it, because then both spellings stay legal and the compiler can't check keys anywhere. So ConfigSettings, ControlBindings, ManagerSession and ManagerPage all move to ConfigKey in the same change. Where a page needs to say "possibly no key", for example in startFor, it takes an optional ConfigKey.

A few edge cases need care. In the keyed cases of store and show, the code dereferences *b.key without checking it. That is only correct if every binding of those control types actually has a key. Before, an empty key would have passed an empty string on, and I need to look at the binding table to confirm none of those cases lack a key. The Font case likewise assumes that colorKey is set. Choice still reads keyOf(b)->min, and that remains non-null as long as Choice bindings carry a key. The table also has an ExtraLines row, and that row must never be a name a file can use.

For tests, I want to pin down that the enumerators match the table. Each row's id should equal its index. ConfigKeys::name should return the spelling the file writes, for example "UseGameList" and "SMARTTEXTFONTOFFSET". find should still match names case-insensitively, so "usegamelist" maps to UseGameList. ExtraLines should have an empty name and should not be findable, and an empty name should find nothing. The existing round-trip and overlay tests move over to ConfigKey, and they should keep passing without any other change.